The ops and keychain layers repeat the same hand-written pattern at every fallible call: test the result, convert its error into an OpsError, return early, then unwrap. In open_secret and its siblings this pattern is noisy and easy to get subtly wrong. Errors should propagate uniformly through the project's existing try helpers, and behaviour should stay the same.

Today open_secret calls state.secret_record(selector). That returns an expected that wraps an optional pointer-like entry. The code checks the outer error and wraps it in OpsError by hand. Then it checks the inner emptiness and returns SecretMissing. It later dereferences twice with **entry. The double layer makes the code hard to read. The same boilerplate appears across session, trust, keychain and vault-open code. I want OSTREL_TRY_ASSIGN from errors/try.h, which this file doesn't include yet. It collapses the outer layer into a plain optional-like entry. After that, !entry means "missing" and *entry is the record.

Once the outer layer is gone, I have to keep the inner check distinct. Dropping it would dereference an absent entry, and SecretMissing must still win over missing_effective_root when both apply. I should also confirm that the macro's OpsError conversion matches the explicit OpsError(std::move(...).error()) constructor. Tests should cover three cases: an unknown selector gives SecretMissing, a lookup error propagates unchanged, and a valid entry still opens.